The UI test helper that counts drawn pixels takes a predicate function, but every caller passes the same "not black" test. That makes each assertion longer and harder to read than it needs to be. Give tests one plain call that counts lit pixels above the status caption, so checks like "the square is drawn" read directly. The counting behaviour stays the same.

Today the shared helper count_pixels walks every pixel of the frame except the bottom 24 rows, which hold the status caption. It applies a function pointer to each pixel, and is_lit, the only predicate in the helpers, returns true for anything that isn't pure black. Every call I can find, in the user-journey import/export test and in the drag-and-drop window test, is count_pixels(frame(), is_lit). The generality buys nothing, and it pushes a two-argument form into every assertion. I still need to search the project for any other predicate or caller before dropping the parameter.

I'll fold the predicate into a single lit_pixels(const QImage&) that compares each pixel to QColor(0, 0, 0) inline. I'll also remove is_lit and update the header comment so it says "not black". I prefer this over keeping count_pixels with a default argument, because a default would leave an unused extension point and two spellings of the same check. The header declarations, the helper definition and every call site all have to change together, or the build breaks. Nothing else should differ. The rows scanned and the black comparison stay identical, so the existing thresholds (more than 100, more than 1000, and equal-to-import after the round trip) should still hold unchanged.